An httptTools object cannot be shut down for good. Stopping it reaches only the downloads and form uploads running at that moment. Text requests (GET, POST, PUT, DELETE, feedback posts) run until their own time-outs. Work that the asynchronous calls start on their own threads is not reached at all, and any transfer begun afterwards runs normally. An owner that is tearing down therefore has to wait on requests it no longer wants.

I want a `close()` call that works once and for all. Every running transfer and text request of the object, including those on its worker threads, should end promptly. Any request begun after the call should fail at once.

Today the State shared between an object and its detached workers holds the `stop` flag, a mutex, the progress pairs and the list of running Transfers. `stopHttpOperate` walks that list and cancels what is there. The text path, `runText`, sets no progress callback, so nothing can interrupt it, and it does not even receive the State. The asynchronous GET, POST and PUT wrappers build a fresh `httptTools engine`, even where they capture `m_state`, and that engine gets its own new State. Anything that engine does is invisible to the object that started it. Those are the two reasons a shutdown cannot reach everything: text requests have no hook, and worker engines are detached from their owner's state.

I will add a permanent `closed` atomic to State and a public `close()` that sets it and then calls `stopHttpOperate`. I will not reuse `stop`. It means "uploads may run", `stopUploadFile(true)` can flip it back, and it only gates uploads. A process-wide flag is also wrong, because closing one object must not break the others.

For the text path, `runText` will take the State. It returns `CURLE_ABORTED_BY_CALLBACK` before doing any work when the object is already closed. Otherwise it turns progress reporting on with a small `textProgress` callback that returns nonzero once `closed` is set. libcurl then aborts the request with that same code. So a closed object behaves the same whether the request was already under way or not. `feedBackPost` and every public text method pass `*m_state` through. The `refusePlain` check still comes first, so a refused plain-http credential keeps its own code even on a closed object. I still need to check that `setCommon` does not set progress options of its own that these would clash with.

For workers, I will add a private constructor taking a `shared_ptr<State>`. The public constructor delegates to it, so `globalInit` still runs. The detached lambdas build `httptTools engine(st)`, and then the owner's `close()` reaches them. `AsynHttpGet` tries up to three times, sleeping after each failed attempt. Once closed, each retry would fail immediately, and the loop would sleep and answer late for nothing. So the loop also breaks when `st->closed` is set. The callback is then answered with the failure.

Transfers need one more detail: the order between registering and closing. In the Transfer constructor I will read `closed` while holding `s.mtx` and store it in `cancelled`, in the same place it adds itself to `running`. `close()` stores `closed` before `stopHttpOperate` takes the lock to cancel what is listed. A new transfer then either sees the flag or is already on the list when the stop runs. I assume the download and upload loops honour `cancelled` from their first progress report, as they do for a stop, but I should confirm that.

Tests should pin several things. After `close()`, `HttpGet` and `HttpPost` return `CURLE_ABORTED_BY_CALLBACK` without contacting the server. A text request hanging on a slow server ends well before its time-out once `close()` is called. `AsynHttpGet` on a closed object calls its callback once, without the retry delays. A file download started after `close()` is cancelled rather than completed. Calling `stopUploadFile(true)` afterwards does not let new transfers run. An object destroyed after `close()` while workers still run must not crash, since the workers hold the State by shared pointer.